When a picture is scaled, pointer positions come in with fractions, and clicks near a cell's edge land in the wrong cell. For example, x = -340.5 should pick column 5 but picks column 6. Board hit-testing should use the exact fractional position. It should keep the existing behaviour where a point just left of the board still maps to column 5.

Right now cellFromPoint casts px and py to int before adding the 380 and 300 offsets and dividing by 40. That cast drops the fraction before the offset is applied. Take -340.5: it becomes -340, giving 40/40 = 1, which is column 6. The true value is 39.5/40, which should truncate to 0 and give column 5. The y axis has the same fault: 260.5 becomes 260, giving 1 instead of 0. I don't want to switch to floor, because the truncation toward zero is intended. It is what keeps points just left of the board in column 5, and the existing test relies on it. So I'll do the arithmetic in float and truncate only the quotient.

Casting a float that is out of int range is undefined. So I clamp the quotient to ±1000 before the cast, which keeps far-off points defined. I include <algorithm> for std::clamp. The test should keep its integer and left-edge cases. It should add fractional points on both axes: (-340.5, 260.5) should give (5, 5), and (-300.25, 220.75) should give (6, 6). The old truncation gets both of these wrong. The test name should say that the quotient is what truncates.